Today the self-update check reuses whatever proxy the transfer component picked when it was created, which happens before any server is known. A server on the browser's proxy bypass list is therefore still reached through the proxy, and that proxy is handed on to the updater too. Separately, a download's list of files is always asked at the server root, although many servers keep it under the application's path. A malformed or hostile list also prints parser messages to standard error. The check should honour the browser's per-host proxy choice, find the list where it belongs, and fail quietly.

Right now the check takes its proxy from the transfer form's session request: the server, port and credentials in TNewIdHeaderInfo are copied into the request and into the job file that the updater reads. The form fills in the proxy server when it is built, from the browser proxy settings. At that moment ServerUrl is usually still empty, so the bypass list cannot be applied, and the proxy stays fixed for every later request. That is the cause: the proxy is decided once, for no host, and the check never asks again for the host it actually contacts.

I want the check to resolve the proxy for the list's host at the moment it asks, from the same browser settings under the Internet Settings key. Only the proxy user name and password still come from the form. I could re-resolve inside the form once ServerUrl is set, but the form has no natural point where that happens, and a single answer per form would still be wrong when the download server differs from the login server. Deciding per request matches how the browser behaves. When the host is bypassed, the job file must carry no proxy server either, so the updater also connects directly.

The existing proxy test sets ProxyServer and ProxyPort on the form by hand. That no longer says anything, because the check would ignore those fields. Instead the test writes the browser proxy into the user registry store and builds a fresh form for the proxied run. I keep the form in a unique_ptr so the direct run has none. TearDown deletes the settings key so later tests start clean. A new test writes a proxy whose bypass list is 127.0.0.1 and builds the form while ServerUrl is cleared. It asserts that the form did pick a proxy, which proves a bypass would otherwise be missed. It then expects the proxy to see no request, the cloud to see exactly one, and the job for that argument to contain no proxyserver.

For the list location, DownloadSelfUpgrade currently asks the root path getfilesinfo.jsp. The existing expectation moves to the application path of the download, which in that test is /download/getfilesinfo.jsp. To stay compatible with servers that keep the list only at the root, the root is tried when the application path answers 404. The new test serves the list at exactly one path and returns 404 everywhere else. A download under app/activex must ask /app/getfilesinfo.jsp once when the list is there. When the list is only at the root, it must ask /app/getfilesinfo.jsp and then /getfilesinfo.jsp, in that order, and still start the new program. It counts only list requests, so the download itself does not disturb the comparison.

Parsing the list is the last part. Inputs with an unknown or failing encoding, invalid UTF-8, an unclosed element, and an external DTD reference must each throw Error. They must also write nothing to standard error; probably the parser or Qt's message handler prints diagnostics today, and that needs a look. The test redirects file descriptor 2 into a temporary file with dup and dup2, flushing stderr around the action, and compares the capture to an empty array. It has to restore the descriptor even though the action runs expectations, so the restore sits after the lambda rather than relying on scope.

For edge cases, the bypass comparison should match the host exactly. The port must not matter, since the cloud listens on a random port while the bypass entry names only the address. Credentials set on the form must not leak into a direct request. The updater's job must simply omit the proxy entry, not write it empty.